The splash window reads its bitmap while it is being constructed, through Qt's generic image loading. The window pictures go through Qt's SVG icon path. Both pull the desktop's image and icon plugins into start-up. Start-up should load no more than it needs, and the splash picture should be read only when the window actually appears.

Right now the TSplashWindow constructor makes a local QLabel and sets it to QPixmap(picture, "BMP") on the spot, so the file is read as soon as the window is made. The other windows build their pictures with QIcon(":/icons/...svg"), which goes through the icon engine and its plugins. I want the bitmap read through the shared ReadBitmap helper, which asks only the bitmap reader and returns a null image on failure. I also want it read from a showEvent override, not the constructor.

To do that the header has to keep the path in a picture_ member and the label in an image_ member. The constructor then only records them, and showEvent sets the pixmap before handing on to QDialog::showEvent. A missing or bad file still leaves an empty window that closes on the timer or a click, and the class comment should say the picture is read when the window shows.

The timer is still counted from construction, so that behaviour stays the same. A test should check three things: a null picture still gives a window that closes, no plugin is loaded at start-up, and the pixmap is set once the window shows.